The return statement in splineBlend is a single very long line that goes past the project's line-length limit. It should be wrapped so the file meets the formatting rules and reads easily. The computed result must not change.

splineBlend clamps u to the range 0 to 1, scales it by half of kPi, takes the sine and cosine, and returns a weighted sum of p0 through p3 using four 0.5-scaled terms built from s and c. All of that sits in one return expression on a single overlong line. The line is only a layout problem: the arithmetic is correct, so the fix is purely about where the line breaks.

I break the sum after the p2 term and indent the last term, the one using c times (c minus 1) times p3, so it lines up under the first operand after return, the way a formatter would. I keep the terms in the same order and do not regroup or reorder them, because float addition is not associative and a different order could change the rounding. Nothing else in the file needs to change. Existing tests on splineBlend and sampleTrack should give the same results as before, so no new test is needed.